The command-line tool can die badly. When something the split or join code doesn't catch escapes, the program ends abruptly with no readable message and a non-standard exit code. When the status output is piped into a reader that quits early, such as `| head -1`, the whole run can be killed rather than just losing its output. Every run should end with a stated error and the usual failure exit code, and losing the output's reader should not stop the work.

Today `main` turns off stdio sync, calls `interruption::CatchInterruptions`, then reads the arguments, handles `--version` and the other early exits, and dispatches to `RunJoin` or `RunSplit`. Nothing sits above that. If an exception gets past the runs' own handlers, it reaches the runtime and the process terminates with no message. If a status reader closes its end of the pipe, the next write probably raises SIGPIPE, which kills the process in the middle of a split or join.

I'll move the argument handling and dispatch into a `Run` function inside the anonymous namespace. That leaves `main` for process setup: the interruption hook, a console call that keeps the program running after the reader goes away, and a catch-all around `Run` that prints `CurrentFailure().Message()` through `console::PrintError` and returns `kExitFailed`. That matches how the runs already report failures, so I add no new error path. I'm keeping the catch-all in `main` rather than adding more traps inside `RunSplit` and `RunJoin`, because only the top level can cover every path. I still need to check that `CurrentFailure` gives a useful message for any exception, including unknown ones.

I'm also dropping the note after a finished split about a checksum file left in place. Probably the split now deals with a stale listing itself; the form test expecting an earlier script to be gone by exit points that way, but I need to confirm this for the checksum file. Tests should cover three things: an escaping exception gives a message and `kExitFailed`, a closed output reader doesn't stop the run, and a plain split no longer prints the note.